The walking tests in this file hand the same tile-content callback to Area in several places. Each time it is ground on every square of floor 7 and the floors above left unchanged. Two tests each declare their own copy as a local lambda called `ground`, and two more write it out inline as a three-line lambda inside the Dispatch call. These copies can drift apart, and they make the step sequences harder to read. I want one shared definition that every one of these tests uses. What the tests check and the areas they dispatch should stay exactly the same.

Right now the helper "ground on the ground floor, nothing elsewhere" exists in four places. ARefusalTakesBackOnlyTheStepInFlightAndOnlyOnce and AStripOfAStepTheClientDidNotMakePutsThePlayerWhereTheServerHasHim each start with a const auto `ground` lambda that takes (int, int, int f) and returns TileContent{{kGround}} when f is 7 and an empty TileContent otherwise. AStripAfterAStepOfThePlayer and TheGameScreenWalksWhileAnArrowKeyIsHeld write the same body inline, with an explicit -> TileContent return type, as the last argument to Area. All four do the same thing. An empty TileContent means the tile is left unchanged, so the callback puts ground on floor 7 and leaves the other floors alone.

The fix is a free function in the anonymous helper section of the file. I'll put it right after the TileContent alias and before Floors, and give it the signature TileContent(int, int, int floor). Area already accepts these lambdas, which have the same call shape. A plain function should convert to whatever callable parameter Area takes, probably a std::function or a template parameter, but I need to check Area's declaration to be sure it isn't a raw pointer type that would clash in some other way. A named function is clearer at the call sites than a lambda stored in a global. It also fits the existing helpers near it, such as Floors, which are ordinary functions. Inside the function I keep the conditional written as floor == 7 ? TileContent{{kGround}} : TileContent{}. Both branches then have the same type, so no trailing return type is needed. The inline versions did not need one for lambda deduction either.

At each call site the change is mechanical: pass GroundOnly where `ground` or the inline lambda was. In ARefusalTakesBackOnlyTheStepInFlightAndOnlyOnce the table of cases captures by reference with [&]. Those lambdas used to capture the local `ground`. They will now name a function at namespace scope, which needs no capture, so the case structure keeps working. The refusal bytes and the table entries stay as they are. The coordinates and sizes of every Area call stay the same: 20 by 1 and 1 by 16 strips at 91,92 / 91,109 / 90,93 / 111,93 / 91,94 / 91,93 and 99 - 9, 100 - 7.

The placement matters because kGround is declared above this point and the function has to come after it. It must also not collide with the other helpers in the file. In the tests that carry the local declaration, I need to remove it so it doesn't become an unused variable and trigger a warning.

Nearby, the model server and the client code are being cleaned up in a similar way. There the view extents move into named constants and a shared Wire writer. That work is separate, and this file only needs its own duplication removed. Other tests in this file may also build tile callbacks, with different content, and those stay as they are. I only merge the ones whose body is exactly ground-on-7.

Testing means the suite passing unchanged. These are refactors of test support, so every assertion should behave exactly as before. The player positions {100, 99, 7}, {100, 101, 7}, {100, 100, 7} and {101, 100, 7}, the stopped counts, and the tile checks such as GetTile(90, 93, 7) and GetTile(111, 93, 7) being present and GetTile(111, 100, 7) being null should all still hold. If any of them changes, GroundOnly differs from the lambdas it replaces.